The HRESULT-returning methods on the feature interfaces, KORISpecObject among them, can be called with their result thrown away, and the compiler says nothing. A failed GetFather, GetFeatureName or ListReferrers then goes unnoticed, and the caller uses an output that was never filled. The compiler should warn wherever one of these status codes is ignored, so that callers have to check or deliberately discard it. The same applies to the related container, attribute and tracking-station interfaces.

Right now every HRESULT method on KORISpecObject is a plain pure virtual. That covers GetFeatureName, GetFather, GetRootFather, ListChildren, GetContainer and ListReferrers. The comments state when some of them fail, for example GetFather and GetRootFather when the feature has no father. Yet nothing stops a caller from ignoring that failure and dereferencing a null out-pointer. I will put [[nodiscard]] on each of these declarations. The attribute sits on the base declaration, so the warning fires for every call through the interface no matter which implementation runs. I leave GetTypeName and IsDeleted alone, because they return a value rather than a status, and dropping that value is never a hidden failure. I considered marking HRESULT itself nodiscard, but it is probably a plain typedef, so that is not an option. Going through per-method annotations also keeps the change limited to the interfaces. The same treatment goes on the container, catalog, user-id, attribute-access and tracking-station interfaces so the convention stays consistent.

Overrides do not need the attribute to get the warning through a base pointer. Direct calls on a concrete type, though, probably need it on the override too. Existing call sites that ignore results will now warn, and if warnings are errors they will fail the build. Each of them still needs a look: either check the result or cast it to void explicitly. A compile-level check, such as a build with warnings as errors, is the practical test here. It should show that an ignored GetFather result now triggers the warning.